A short escape at the end of script text, such as a backslash or percent sign followed by "u" with fewer than four characters after it, should come out of UnescapeScriptText exactly as written. Today the backslash form falls through to the other backslash-escape handling instead.

In UnescapeScriptText the \uXXXX and %uXXXX branch only applies when i + 5 < n, meaning four characters follow the "u". That length check sits in the same condition as the prefix match. When the text is too short, a leading backslash drops into the next branch, the generic backslash escape handling with d == 'u'. I still need to check what that branch does with an unknown escape letter, but it probably does not keep the text as written. A short %u simply skips that branch.

I will split the condition. Once a backslash or percent sign is followed by "u", the branch is taken, and the length test happens inside it. If the text is too short, I emit only c and leave i where it is. The next pass then copies the "u" and the rest normally. Full escapes decode as before. A test should check that a trailing "\u12" and a trailing "%u1" survive unchanged, and that "\u0041" still decodes.